When the window scale changes, the title bar shows a stalled-screen countdown notice, for example "[ 3 s ]", for three seconds. Pressing F8 while that notice is up should end it right away and show the FPS status line. Otherwise the notice blocks the status the user just asked for.

Today a scale change such as Win_SetWindowScale(2.0, ...) puts a countdown notice in the title. After about three seconds of frames the title goes back to starting with "Small Game". F8 toggles a status line whose title starts with "[ScreenFPS". The test already covers the notice expiring on its own. It does not cover what happens when F8 is pressed while the notice is up, and that is the case to fix. The F8 handler should probably clear the notice's remaining time, or whatever state keeps it on top, so the status line wins. I still need to check how the title is composed to see which takes priority. This is probably better than only hiding the notice for one frame, which could let the countdown come back.

The test should scale to 3, run two frames, and confirm "[ 3 s ]" is showing. It then taps F8 and expects the title to start with "[ScreenFPS" at once, without running more frames. It taps F8 again to turn the status line off, so the existing scale-back-to-1 check starts from a plain title.